Form parsing copies the whole request body into an output stream every time, even when the body is plain URL-encoded or when a multipart request has no usable boundary. Only multipart parsing needs the stream. Large posts shouldn't pay for a buffer copy they never use.

Right now ParseFormArgs builds a COutputStream sized to the text plus 10 bytes and writes the whole body into it before it looks at the content type. The non-multipart branch then only passes stream.GetText() to formArgs->Parse. The multipart branch with no "boundary=" or an empty boundary value does nothing with the stream at all. So the copy is wasted work in every case except the one that calls ParseMultipart.

I'll have the non-multipart path call Parse on text.c_str() directly. That should be equivalent, assuming GetText returns the written bytes as a C string. One edge to check: a body with an embedded NUL ends at the same place through c_str as through the stream, since Parse takes a C string either way. For multipart, I'll return early when the boundary is missing or empty, then build and fill the stream just before ParseMultipart. Tests should cover urlencoded args still parsing the same, multipart with a boundary, and multipart without one producing no args.